The serial configuration dialog behaves differently from the main window and from what operators expect on the desktop. Pressing Enter on the focused OK or Cancel button does nothing. The dialog's text uses the toolkit's default face instead of the main window's, so its labels and list items look out of place and could be cut off. The serial-port list also drops the tooltips that the main window's available-ports list shows for each entry.

Wanted: Enter on a focused button presses that button, while Enter in a list or on the dialog itself still presses nothing. All captions should use the main window's face and show in full. Port entries should carry their tooltips.

Today `make_button` turns off both `setAutoDefault` and `setDefault`, and the comment says an Enter anywhere in the dialog must not press a button. That part is right and has to stay: a stray Enter in a combo box must never commit settings. But a push button on its own does not react to Return or keypad Enter, so even a focused OK ignores the key. The existing `EnterDoesNotCommit` test pins this by sending Return to `Button1` and expecting no commit. I would rather not make OK the default or let it auto-default, because then an Enter on the lists could fire it. The narrow fix is to make each button react to Enter only while it has focus. The main window needs the same for its buttons, so a shared `press_on_enter` helper in serial_setup fits both.

For fonts, `make_label` copies the label's current font and makes it bold, and the dialog never sets a font of its own. It ends up in whatever the toolkit supplies. Meanwhile the main window has a private `panel_font` that prefers "MS Sans Serif" and falls back to DejaVu Sans and then a generic sans face. I will move that into a shared `window_font(pixels, weight)` with a `kWindowFontPixels` size. The dialog sets it on itself so the combos and buttons inherit it, and the labels get the bold variant explicitly. This keeps one definition for both windows instead of copying the family list.

For tooltips, I keep the existing one-argument constructor for current callers and have it delegate to a new one that also takes an `avail_tips` function, passing an empty one. A `tool_tips_of(list)` companion to `items_of` reads each item's tooltip at call time. In `FormActivate`, after `ComboBox1` is cleared and refilled, I fetch the tips and set them as `Qt::ToolTipRole` data by index. The loop runs only up to the smaller of the tip count and the combo count, so a short or long tip list cannot index out of range. Empty tips are skipped, so those items get no tooltip. A null function yields an empty list. Because the items are rebuilt at each showing, stale tips cannot carry over. Whoever constructs `Form4` probably has to pass `tool_tips_of` on the main window's `ListBox_Avail`; that still needs a look.

Tests should cover several things. Enter in a combo or on the dialog still leaves it open with nothing committed. Return and keypad Enter on a focused OK close the dialog and record a line change with the picked baud rate. Return on a focused Cancel closes it without committing. The dialog's resolved font family should be the window face, and every label, list item and button caption should fit its control, including a long port name such as "COM256". A check that tips land on the right port items, and that empty ones are left out, would also be worth adding.